Today the exported music file asks the editor to play it at once ("JoueAutoDocument") only when a caller passes a flag, and callers may forget it. The user's "JoueAussitot" preference should decide instead, so every export follows it consistently.

At present, ExporteFichierMusical takes an optional joueAussitot argument that defaults to false and hands it on to Exporte. Whether the file carries "JoueAutoDocument" therefore depends on each call site remembering to read the preference. Any call that leaves the default out silently ignores the user's choice. The setting already lives in Prefs.JoueAussitot, so the export function can read it itself. I am removing the parameter from the declaration and the definition rather than keeping it with a preference-based default. Keeping it would leave two sources of truth and would let a caller override the user. Inside the definition I pass Prefs.JoueAussitot != 0 to Exporte, which means including the preferences header there.

Callers that still pass a fourth argument will stop compiling, so they need a look. Removing the argument from them is probably enough. The header comment should say that the preference now drives the request. The export test should set Prefs.JoueAussitot to 0, export, and check that "JoueAutoDocument" is absent. It should then set it to 1, export again, and check for "DebutDocument JoueAutoDocument PourcentGraceNote". Finally it must restore the saved Prefs so other tests are not affected.